The real-X test, run under Xvfb and openbox, checks only that the main panel's framed window lies on the screen. The call log window, opened from the panel, is never checked against a real window manager. Nothing confirms that its whole frame, title bar included, stays on the screen, that it sits beside the panel when the screen has room for both, or that closing and reopening it puts it back exactly where it was. On a real desktop these are the failures users would notice: a log window hanging off the screen, covering the panel, or jumping around each time it opens.

Today the test function theFramedWindowLiesOnTheScreen does everything inline. It places and shows a TForm1, waits for it to be exposed, opens an XConnection, and waits until openbox has reparented the client window, meaning Outermost(client) differs from client. After that it checks the outermost frame geometry against the screen. A second test for the call log needs the same setup, so I want that sequence in a helper, ShowFramed. Because it uses QVERIFY inside a void function, a failure only returns from the helper. Each caller must therefore check QTest::currentTestFailed() and return early. I also drop the file's local Describe. The support header is gaining a shared inline Describe, and the offscreen screen tests use it as well, so keeping the local copy would clash.

The new test opens the log the way a user does: it clicks the panel's Button_Call_Log tool button and then finds the window with FindCallLog, the lookup the call-log tests now use too. Qt may create a new platform window each time the widget is shown. So I can't cache the log's winId. The frame and the "framed" check have to be small lambdas that read log->winId() again each time. I wait for exposure, then for openbox to frame the window, then until the frame lies inside x.screen. After that I pause briefly so late moves by the window manager settle before I record the placement.

The beside-or-over rule has to match what the offscreen screen tests expect. Those tests say the log sits beside the panel where the area holds both and over it otherwise. I don't want to hardcode screen sizes here, because this binary takes WIDTHxHEIGHT on the command line. Instead I work out "room for both" from the panel's real frame width plus the log's least width beside it, 640 scaled by devicePixelRatio, compared with the screen width. The check then says the log's frame intersects the panel's frame exactly when there is no room. That ties the assertion to QT_SCALE_FACTOR as well. I should confirm that 640 really is the log's minimum width in the code that places it. If the placement rule uses a different number, this check could fail near the boundary. It also compares against the whole screen rather than an available area, which is right under bare openbox with no panels, but probably needs a look if that setup changes.

For persistence I close with Escape, wait until the window is hidden, pause, click the opener again, and wait for exposure and framing. Then I compare Describe of the frame against the recorded placement. I do this three times, because a frame that drifts by the decoration offset on each reopen is the classic failure under a real window manager. One reopen could hide an error that only builds up over several. Comparing through Describe strings gives a readable message when a reopen lands somewhere else.

The file's picture support extends naturally. Where LOG_WINDOW_PICTURE is set, I grab the whole screen with panel and log open, the same way WINDOW_FRAME_PICTURE does for the panel alone. The header comment should describe the new test and both variables. QToolButton needs an include for the Child lookup.

What the test pins down, then: the log's full frame on the screen, non-overlap with the panel exactly when the width allows it, and an identical frame rectangle after repeated close and reopen under openbox.